Multi-page calculation sheets, such as the limit-strength grid sheets with their per-page labels, only get their title, plan-name line and page label on the first page. Later pages can change the header prefix, but they cannot repeat the full frame with their own title and page label. Each further page should carry the whole frame, with the header keeping the first page's date, so that every printed page reads as a complete sheet.

Right now `PrintFrame` draws the header line and then, only if `params_.frameTexts` is set, the frame texts straight from the job's fixed `params_`. Those texts are the title at x 260 for the current snow mode, the plan name between its opening and closing marks, and the optional page label, all at `titleY`. After the first page there are two options. `NewPage()` probably gives only the header line. `NewPage(const SheetHeader&)` swaps the header and reads `date_` again from `context_.clock()`. Neither one can print a title or page label, and `params_` is const, so the job cannot be pointed at different parameters.

I'll move the text drawing into a private `FrameTexts(const SheetFrameParams&)` that takes the parameters explicitly. `PrintFrame` will call it with `params_`, keeping the `frameTexts` check, so the first page prints the same as before. A new `NewFramedPage` takes the page's params, uses `page.header`, and calls `NewPage()` without touching `date_`, so the first page's date is kept. Then it draws that page's texts. The texts are drawn whether or not `page.frameTexts` is set, because asking for a framed page already asks for the frame.

`FrameTexts` leaves the canvas font at MS Pゴシック size 10. Callers that draw the table afterwards probably need to set their own font. The grid-sheet printer still needs a look so it calls this for its later pages.

A test should pin down the second page:
- its own title and page label at its `titleY`
- the plan name in its own delimiters
- a header date equal to the first page's, even when the clock has moved on
- no page label when it is empty